Each mode on the command line polices stray options in its own way, and some not at all. The picture modes refuse only a fixed handful of video options. --serve keeps its own list. --columns, --tiles, --listen and --days each have a one-off check. Other modes may silently ignore options they do not read. I want one consistent rule: an option that does not belong to the chosen mode is refused, and the message names the mode or modes it does belong to. Users then learn about a mistyped or misplaced option instead of it being quietly dropped.

Right now `RunPicturesCommand` walks `kVideoOnlyOptions` and fails with "--X is not an option of --<mode>" for any of those that are set. Everything else from the --make-video set is read as a shared option. `--columns` and `--tiles` are refused outside --contact-sheet only by a separate check in the command-line parser, with its own wording. The serve command has its own loop over `parser.optionNames()`, and `--days` and `--listen` each have a dedicated test. The daily-videos run has a comment admitting that --make-video options are passed over without a word. The real cause is that no one place knows which options each mode owns.

The plan is that every mode publishes its option names as a `QStringList` whose first entry is the mode's own option. The parser then finds the asked mode and rejects anything outside that list, except help, version and profile. For the picture modes, this file has to supply one list per entry in `kModes`. I build it from `MakeVideoOptionNames()` minus the video-only options rather than keeping a second hand-written list. That way a new shared option added to --make-video reaches the pictures automatically. I add "make-video" itself to `kVideoOnlyOptions`, so a picture mode's list never claims --make-video. The mode's own option goes first so `constFirst()` identifies it, and the contact sheet adds `columns` and `tiles`. Those two names become constants shared by the option definitions, `ReadSheetLayout` and the new list, so the spelling cannot drift.

With the central check in place, the loop in `RunPicturesCommand` is redundant and goes away. The one-off checks in the parser go too, along with the serve loop and probably the daily-videos caveat. Serve gets a names function of its own. `ModesOptions()` collects everything, and `OptionOfAnotherMode()` forms either "--X is an option of …" when no mode is asked, or "--X is not an option of --M: it is one of …" when one is.

Edge cases matter here. `OptionOfAnotherMode` calls `takeLast()` on the owners list, assuming every option belongs to some mode. So `columns` and `tiles` must appear in the contact-sheet list, or a stray --tiles would call `takeLast()` on an empty owners list. The asked mode is the first list whose first name is set, so the order in `ModesOptions` matters if two modes were ever set together; I still need to check where the parser rejects that. An option like --start sits in both the make-video list and every picture list, so the message names several owners joined with "and". `removeAll` with a `const char*` converts to `QString`, which is fine.

Tests should pin down several cases. --fps with a picture mode is refused and names --make-video. --columns with a non-sheet picture mode names --contact-sheet, and --columns with no mode at all gets the "is an option of" wording. A shared option such as --start is still accepted by every picture mode. --make-video's own options keep working. --profile passes with any mode. --listen without --serve and --days without --schedule still fail, now with the common messages.